Selecting a new background on the settings page shows the new picture at full strength, but the fade-out afterwards isn't timed to anything sensible. It should last about one second, reach zero, and not depend on frame rate.

After picking a background, fadeAmount is set to 255 so the picture covers the page, and an existing test already checks that. What happens next isn't specified. If the fade drops a fixed amount per frame, its length depends on how often frames run. The wanted behaviour is 255 steps of 4 ms each, about 1020 ms. So the per-frame update should subtract elapsed milliseconds divided by 4 and carry the leftover milliseconds between frames, so that 50 ms frames don't lose time to rounding. It should clamp at zero and not underflow. The clamp matters because the last frame overshoots.

The test selects item 14 (a random picture) and checks that fadeAmount starts at 255. It then steps 50 ms frames until the fade hits zero, with a cap of 100 frames so a broken fade can't loop forever. It expects the total to fall between 1000 and 1050 ms. That window allows only the two 50 ms frame counts, 20 and 21, on either side of 1020 ms.